The menu tracking function has grown into one long body. It does the setup, and then a single message loop holds every rule of a tracked menu inline, with nested switches, breaks and continues: hot-item movement, clicks, the right-button option, the stray non-client release over the bar, keys, characters, and deactivation. It is hard to read, and any fix to one rule risks another. I want the loop split so each kind of input has its own small, named place, with a short comment saying what it decides. Menu behaviour must stay exactly as it is.

Today TrackMenu fills in the Tracking record, sets gTracking, gives the owner the focus if nothing has it, and opens either the bar's start title or the popup at the given point. It then runs a PeekMessage-style loop. Inside that loop, mouse messages are converted to screen points and hit-tested with HitAt, then switched on. A move retargets the hot item or opens another title. A press outside the menus, or on the already-open title, sets done. A release chooses an item or the title, and WM_RBUTTONUP counts only when TPM_RIGHTBUTTON was given. A WM_NCLBUTTONUP with no levels open may choose the title. Key-downs are translated, and Alt or F10 ends tracking, while other keys go to HandleKey. Characters go to HandleChar, key-ups are dropped, and everything else is dispatched. After a dispatch, a check ends tracking if another window became active.

None of this is wrong. The problem is its shape. Control flow depends on `continue` after each branch and on `break` inside the switch, so where one case ends is easy to misread. The right-button rule is an early break buried inside a shared case. I plan to pull each piece into its own function inside the anonymous namespace. MouseMoved, ButtonDown and ButtonUp take a Hit, HandleMouse does the conversion and the dispatch by message, and HandleKeyDown, Dispatch and HandleMessage route everything else. StartTracking takes the setup. Early returns replace the continues, and the loop body shrinks to one call. Returning a void call expression keeps each switch case to one line. Writing `right ? ButtonUp(t, hit) : void()` states the right-button rule directly.

I considered a table of handlers keyed by message, but the order of the tests matters. The mouse range comes first, then the non-client release, then keys. Plain ifs in HandleMessage keep that order visible. I also considered keeping the NC-release rule as one combined condition. Splitting it instead makes explicit what already happened when levels were open: the message fell through to the ordinary dispatch path. So in that case it now calls Dispatch outright.

The edge cases I have to preserve are these. First, WM_NCLBUTTONUP with open levels must still be translated, dispatched and followed by the active-window check. Second, WM_RBUTTONDOWN ends tracking regardless of TPM_RIGHTBUTTON, just as before. Third, the ButtonUp loop must still collapse levels deeper than the hit one before choosing. Fourth, the WM_QUIT handling and the cleanup after the loop stay in TrackMenu, untouched.

The helpers no longer see TrackMenu's `owner` parameter. Dispatch and StartTracking therefore read `t.owner`. I need to confirm that the record's owner field is assigned from the parameter before StartTracking runs, or the focus fallback and the deactivation check would quietly change. Otherwise nothing outside this file should need to change, since TrackMenu's signature stays as it is.

Tests should pin behaviour rather than structure. Hovering should move the hot item and open submenus. Hovering another title should switch titles. Clicking outside, or on the open title, should end tracking without a choice. A right-button release should choose only when TPM_RIGHTBUTTON is set. A release over the hot title with no popup open should choose the title, both as a client and as a non-client message. Alt and F10 should end tracking, access characters should still select, and activating another window should end tracking.